The world lists of actors, shots, items and similar hold raw pointers, so who frees what is spread across hand-written delete calls and easy to get wrong. The lists should own their objects outright. Code that builds an object and adds it, tests included, must keep working.

Right now this script test builds its NPC with new AIActor(), sets x, y, the talk script filename and the script flag, and only at the end does push_back into game->actors. The game frees that actor when it clears the world. Everywhere else that follows the same pattern is moving to the owning list's put, which takes a unique_ptr and gives back the raw pointer. This test has to move too, or it will not compile against the new list type and will hold a pointer the list does not own.

So I create the actor through game->actors.put(std::make_unique<AIActor>()) first and configure it through the returned pointer. That removes the trailing push_back. Setting fields after insertion is fine because the pointer stays valid while the list holds it. The test should still pin down the same thing: the talk script runs and changes the tile, plays samples and prints "talked".